In the main window, switching to precipitation mode hides the knots and m/s speed buttons and shows averages in mm/hr. That part is fine. Switching back to wind-speed mode is the problem: it does not reliably restore the speed unit the user had picked beforehand, so the buttons and the summary can show the wrong unit. Leaving precipitation mode should bring back the user's earlier choice, whether that was knots or m/s.

In precipitation mode (when `Run().RainUse` is true) the window hides `KnotsButton()` and `MetresButton()`. `Knots()` then reads false, and the "Average Wind Speed:" summary ends in " mm/hr". Going back through `WindSpeedModeAction()` should undo that. But the rain mode probably forces the unit to the metric path and overwrites the user's selection, or unhides the buttons without re-checking the one that was chosen. Either way the user loses the unit they picked. My fix is to remember the chosen unit when entering precipitation mode and restore it on exit. I will not derive it from whichever radio happens to be checked after the switch, because rain mode has already changed that state.

The restore has to do three things: show the buttons again, check the remembered button, and recompute the summary text so it ends in " Knots" or " m/s". It should also hold if the user was already in m/s, so that I don't just hard-code a fallback to knots. The test loops over both units under SCOPED_TRACE. For each, it clicks the unit, triggers precipitation mode, and asserts that the buttons are hidden, `Knots()` is false and the summary is in mm/hr. It then triggers wind-speed mode and checks three things: the chosen button is visible again, that same button is checked, and the summary suffix matches the chosen unit.